When New Project replaces the current solution, each unsaved editor document is offered for saving. If the user answers Yes and the file write fails, the sequence keeps going. It asks again or moves on, and it closes documents along the way. A write that has failed can leave the user's changes stranded, with no way to back out. What is wanted: a failed save ends New Project at once. No further prompt appears, every document stays open, including those before and after the failed one, and the old solution stays current. The caller should also be able to tell that the switch did not happen.

Today NewProjectSequence::Open calls CloseDocuments. That walks the window list taken once from DocumentWindows, and for each window CloseDocument offers a save if the window is an unsaved editor, then closes it unless it is the start page. OfferSave loops on onAskSave until the answer is No or IsSaved holds after SaveFile. The comment says the reason: closing cannot be cancelled, so a Yes without a completed save must ask again. The loop cannot tell the difference between "no path chosen" and "the write failed". A failed write just asks again. Worse, each document is closed right after its own prompt, so by the time something goes wrong, earlier documents are already gone.

The fix has two parts. First, the host's SaveFile needs to report failure, so it returns bool. The other project code seems to be moving to write results that carry a reason, and the main window already has a SaveFile(false) it can check. Second, Open has to ask about every document before closing any. I split the work into OfferSaves, which visits each window in the list taken once and stops with false as soon as OfferSave fails, and a separate loop that calls CloseDocument, which now only does the start-page key handling and the closing. Open returns bool and returns false before TakeSolution, NewDocument and the startup document, so the old solution name is untouched. I could have kept the interleaved loop and tried to reopen closed documents on failure, but that is much messier than deciding before anything closes. MainWindow::CloseSolutionDocuments gets the same two-pass shape, and OpenSolution and OpenFile stop on false.

In OfferSave, a Yes whose save returns true but leaves the document unsaved still asks again, because that is a cancelled save dialog. An answer that is neither Yes nor No also asks again. Only a false from SaveFile returns false. If onAskSave is unset, the loop never runs and the result is true, as before. The window list is still taken only once, since closing renumbers windows, and the close pass uses the same list.

The test fake needs SaveFile to return bool and a writeFails flag that returns false before touching the window. The Open helper in the fixture returns the sequence's result.

The new test should pin down the following. Set up a start page, an already-saved document, a failing document and a later unsaved document. Queue two Yes answers. Expect that Open returns false, that only the failing window was asked, and that SaveFile ran for it exactly once. Expect all four windows to remain open, the failing one to still be marked changed, the solution name to stay "Old", and no blank NewDocument to be created. The extra Yes proves there is no re-prompt.